When a bookmark is opened from the menu and its dictionary is not described, or that dictionary's data cannot be opened, the user only sees "Unable to find the bookmark's Reference". The message does not say which dictionary is missing or which bookmark was chosen, so the user cannot tell what to fix. The error should name both the dictionary and the bookmark. As now, the window keeps the dictionary and word it was showing.

Today OpenBookmark has two failure paths. One is when FindDescription returns no configDict for entry.text. The other is when the window's document afterwards is not a RefDoc carrying that description. Both post the same fixed error text, which the existing test checks for bookmarks 7 and 8. I want one helper that both paths call. It keeps the old sentence as the first line and adds a second line built from entry.text and entry.name. Keeping the helper single means the two cases cannot drift apart, and keeping the first line means the wording users already know stays the same. I am not splitting the message into "not described" versus "cannot open", because to the user both mean the dictionary is not available.

In the test I replace the plain number loop with pairs of the bookmark number and its expected second line. The first is "Gone"/"ghost" for 7 and the second is "Broken"/"x" for 8, which should match the fixture's bookmarks. I compare the full text as a std::string so the concatenation is simple, and I now also check that the dialog kind is "error". That needs <utility> for std::pair. The existing checks stay. There are still two reference documents, the name is still "Alpha", and the current word is still "dog", which shows the window kept what it was showing.